The status bar control is invisible to screen readers and other assistive technology. Its fields cannot be read, and nothing is announced when a field's text changes. It should expose its fields, and report each update, the same way the other custom controls are being made accessible.

ucStatusBar is a custom-painted QWidget. Its constructor only sets the font and calls FitHeight. UpdateField stores the new text in m_fields and calls update(), so only the paint picks up the change. Assistive technology gets no interface that describes the fields and no event when one changes. Since the bar paints its own fields, Qt's default widget accessibility probably has nothing useful to say about them.

The other custom controls, such as ucTextButton, ucTabHead, ucFrame and ucAdvList, are getting the same treatment. Each calls InstallControlsAccessibility in its constructor, and all but ucFrame call NotifyAccessible after a state change. I will do the same here for consistency, rather than subclassing QAccessibleWidget by hand for this one widget. In UpdateField I raise NameChanged after update() and pass the field index as the child, so only that field is re-read. The early return for a bad index stays first, so no event fires for a field that does not exist. The status bar's interface in the shared accessibility code still needs a look, to confirm that it maps fields to children by index. A test should check that each field's name matches its text and that UpdateField emits NameChanged for the right child.